In the Chain game, a player can sometimes click the rest of a round correctly while the round is still being shown, for example because they guessed it. Today the game then misbehaves. Later ticks keep showing the old round past its end instead of starting a new, longer one. If this happens on the final round of sixteen, the win is recorded but the timer keeps running. The wanted outcome is that finishing a round ahead of the show ends that show at once. The next tick should draw a fresh round one button longer, and the last round should still stop the timer and record the score.

In chainClicked, once c.position passes c.length the round counts as complete. For a normal round the code resets c.position to 1, increments c.length and restarts the timer at kChainInterval, expecting the next tick to draw a new round. It never clears c.showing, though. If the player finished while the show was still running, the next tick takes the showing branch and goes on displaying the old round from position 1, past its end. On the final round, where c.length equals kButtons, the code sets c.active false, sets the won status and records the score. It leaves m_timerRunning alone, so the timer keeps firing after the game has ended.

My fix is to end the show and reset c.position to 1 as soon as a round completes, before the kButtons check, so both branches get it. The final round additionally sets m_timerRunning to false. For an ordinary round I set c.due so the next tick draws a new round, which seems to be the flag the tick uses to decide that. I still need to check that reading in the tick code. The other option was to special-case the show inside the tick, but the click handler is where we already know the round is over, so clearing the state there keeps the tick simple.

The tests should cover a round of three completed after zero, one and two show ticks. In each case the score should be what was clicked, and the next tick should draw a round of four that scores normally. A second test plays rounds three to fifteen normally, then clicks the round of sixteen ahead after one shown button. It expects the won text, a stopped timer, a champion row with the full score, and no unused random draws left.